When the program tries each protocol family in turn to find out which one the unit speaks, the "(" family's presence check always writes "Inverter connected." or "Inverter Not connected." to the memo. A failed try at one family then shows up as a false "not connected" event. Only the outcome of the real connection should reach the event log.

Today InverterQueries::AskPresence sends its query, stores the serial number when the unit answers, and then always adds "Inverter connected." or "Inverter Not connected." to m_memo. That is right for Probe, where the caller wants the outcome reported. It is wrong once a driver that finds the family asks Pi30 and then the "^" family in turn, because every family that does not answer leaves a misleading line in the memo. I give AskPresence an Outcome parameter, Said or Unsaid, with Said as the default, so Probe and any other existing caller behave as before. The new Recognize in the Pi30 driver passes Unsaid. The serial number is still recorded either way, and the answered result is returned as before.

I considered making a second, separate query function instead. That would copy the whole exchange just to drop one line, so a parameter is smaller. The link's own error lines still reach the memo, as the interface comment says. A test should check that a Pi30 Recognize against a silent unit leaves no "Inverter Not connected." line in the memo, while Probe still writes that line.